Today the app creates its web context without loading its frame-guard web extension. As a result, any frame inside the page could run the app's commands. The app should always load that guard. If the guard module is not installed beside the program, the app should refuse to open a window and exit with a clear message, rather than run unprotected.

Right now create_web_context makes an ephemeral context, sets the cache model, registers the page scheme and sets automation. It never points WebKit at a web-extensions directory, so nothing runs in the web process to stop sub-frames from sending commands. I want the extension directory to come from the caller. That way, finding the guard and failing on its absence happen in on_activate before any window exists. I locate the guard by resolving /proc/self/exe, taking its directory and appending web-extension. I check that libtessuro_frame_guard.so there is a regular file and return the folder only in that case. Each glib string gets freed on every path, including the early return when the readlink fails.

I pass the folder as a required string, not an optional one. That makes it impossible to build a context without passing some folder. On the caller side, I print to stderr, flush, and _exit(1). A test should pin down that a missing module yields no window and exit status 1, and that a present module gives a folder ending in web-extension.